In the chemistry grid, a long compound name can crowd the cell: it is not clear that it stays apart from the structure drawing and clear of the copy icon, at the default cell size or at small sizes such as 120 pixels. A long name cannot be read in full anywhere in the cell. A cell for an invalid record only says there is no structure, without the reason the source reports. Wanted: long names, with or without spaces, sit apart from the drawing and the overlay icon. Hovering a cell shows the whole name as written. An invalid record's cell says why it holds no structure.

Today paintEvent handles a record whose ref is invalid by asking the source for its error. It passes that error on only when it starts with Talvo::Storage::TooLarge. Every other reason becomes the bare note "No structure in this record", with the record's name attached. The parser usually knows why the record failed, and that message is dropped. The name is drawn in the cell but cannot be seen whole, and the widget gives no tooltip. The view has positionAt and overlayRect, but nothing that answers "what is this cell's name".

On the view side, I plan a nameAt(position). It returns the name the cached CompoundPrimitive was drawn with, falls back to the source's title, and returns an empty string for positions out of range. An event override answers QEvent::ToolTip with that name, scoped to cellRect(position). If Qt::mightBeRichText would take a name for markup, I escape it into a pre-wrap paragraph so it shows as written. For invalid records I build the note from the simplified reason after the heading "No structure in this record:". Reasons longer than 160 characters are cut with an ellipsis so the note fits the cell. The TooLarge case is passed through as before, and an empty reason gives the bare heading.

I don't want to check the layout by comparing pixels. Pixel comparison breaks with fonts and themes, and it cannot tell a name from an atom label. Instead I render the view into a recording paint device that logs texts with their boxes and the lines it is asked to draw. The KIV grid tests need the same helper, so it lives in a shared header. From a recording I sort what falls inside one cell. Texts of five letters or more count as the name or note. Shorter texts count as drawing, except numeric ones, which are record numbers. Lines whose two ends lie in the cell widen the drawing box by half a pixel.

The fixtures need the awkward cases. One record carries a long spaced name (an erlotinib-like salt hydrate). Another carries a 100-letter name with no space, which cannot wrap at word breaks. Both use a brominated structure so the drawing has short atom labels. I add the copy overlay action, because the icon competes for the same corner. I check at the default size and after setLayoutSize(120, 120), since a smaller cell is where the name and drawing would collide.

For each case the test asserts four things. The name and drawing boxes are non-empty. They do not intersect. The name does not intersect overlayRect(position, 0). nameAt returns the full string. nameAt just past the last record must return an empty string. Then I send a real QHelpEvent at the first cell's centre and expect QToolTip::text() to equal the spaced name, which plain text passes through unchanged. I hide the tooltip afterwards so it does not leak into other tests.

For invalid records I take structures.sdf at a 200-pixel cell and find index 8. I assert its ref is invalid and the source has a non-empty error. The texts drawn in that cell must contain "No structure in this record:" and the reason's first word. I match only the first word because the note is simplified, wrapped and possibly cut. The whole reason would not appear verbatim, but its start will.